The sky, cloud, fog and heliodon classes spell out their setters and XML element names differently from the scene's other model classes. Their colour, UUID and name setters go through older copy helpers, while the lights and the ambient/background classes have moved to a common way of storing a value only when one is given. The element names "Clouds", "Fog" and "Heliodon" live only as string literals and comments. I want these classes brought in line: same setter behaviour, each element name declared once on its class, and XML reading and writing unchanged.

In this header the heliodon-related classes use copyFrom for colours and UUIDs (the skylight's main and mix colours, the fog colour, the heliodon's UUID) and copyText for the heliodon's name. Elsewhere in the model the same jobs are now done by storeIfGiven and storeTextIfGiven. The ambiance/background header used to define its own storeIfGiven locally, and that definition is moving to a shared header, model/Setters.h. The lights and object-instance code already use the shared names. So this file is the odd one out, and it should include the shared header and use the same helpers.

I need to check that the old helpers behave the same as the new ones before I swap them. storeIfGiven copies the pointed-to value and leaves the field alone when the pointer is null. I expect copyFrom did the same, but I want to read its definition rather than assume. The same goes for copyText against storeTextIfGiven. There is also a separate storeText that turns null into empty text, as the background image and URL setters now do. The heliodon name must keep whatever null behaviour it has today. If copyText stored an empty string on null, then storeText is the right match, not storeTextIfGiven, so I check before choosing. If copyFrom and copyText end up with no callers anywhere, they should probably be deleted rather than left next to the new helpers.

The second need is the element names. In the lights file, putInXML and initWithXML no longer pass "Light" or "Lights.Group". They call putFieldsInXML and initFieldsWithXML with the object, the XML element and a context string but no element name, so those helpers probably take the tag from the class itself. The ambiance header already declares kElementName for Ambient, Atmosphere, Background, Ground and Background.Picture. CScnClouds, CScnFog and CHeliodon need the same constant, with the values "Clouds", "Fog" and "Heliodon" that their comments name today. Once the name lives on the class, the comments above each visitFields should just say "its element" instead of repeating the literal.

I could leave the literals in the .cpp and only rename the setters, but then these three classes could not use the shared put/init helpers. Their tag would also sit in two places that can drift apart. A static constexpr member keeps the name in one spot that templates can read.

This file is only the header. The matching source file probably still calls putObjectInXML or initObjectWithXML with the literal names, and builds its defaults with a local FieldDefaults visitor. Those calls need to move to the new helpers, but carefully. The lights use kNamedOrChild when reading, and I have to check what mode Clouds, Fog and Heliodon used before, so lookup of a named element or a child does not change. The heliodon list and the skylight's owner may also have used a local sceneOf; the lights code now calls getScene() instead, so I'll look for the same pattern there.

Tests should confirm that writing a heliodon still produces "Heliodon", "Clouds" and "Fog" elements with their fields in document order. Reading those documents back must restore the same values. Passing null to setColor, setMixColor or setUUID must leave the current value unchanged, and setName(nullptr) must behave exactly as it did before.